The unmirror path for multilevel containers carries its own private copy of the container-information layout: the buffer's fixed size, the per-member entry size, and the offsets of the mirror state, member count and member list. The same layout is described elsewhere in the codebase, so the two can drift apart without anyone noticing. If they do, unmirror would read the wrong state or member ids. Unmirror should read container information through the single shared description of that layout. Its behaviour should stay the same: it still refuses in the blocked mirror states and still reads only the members the buffer holds.

Today `unmirror` sizes its buffer as `kInfoFixedBytes` (504) plus `kInfoMemberBytes` (28) times `memberLimit(ctx)`, then fills it with `FsaGetContainerInfo`. It reads the mirror state at offset 36 and returns `kStsUnmirrorState` when that state is 2 or 3. It reads the member count at offset 260 and clamps it to `(size - kInfoMembers) / kInfoMemberBytes`, with members starting at 476. It then calls `CT_UnMirror` for each 28-byte entry. These are bare numbers kept in this file's anonymous namespace. Nothing ties them to the structure definitions, and that is the whole problem.

I want to include `fa_ctrinfo.h` and use its names. The buffer size becomes `FSA_CONTAINER_INFO_MIN` plus `sizeof(FSA_PARTITION)` per member. The offsets become `CI_MIRROR_STATE`, `CI_MEMBER_COUNT` and `CI_LEGACY_MEMBERS`. The clamp becomes `FsaMemberCapacity(size, CI_LEGACY_MEMBERS)`, wrapped in `std::min`, which needs `<algorithm>`. I could instead keep the local constants and add static asserts against the shared ones. But that keeps two spellings of the same layout. Letting the shared header own the capacity calculation also means every reader clamps the same way, so unmirror does not keep its own copy of that division.

Before relying on this, I need to confirm a few things in the header. `FSA_CONTAINER_INFO_MIN` should be 504, `sizeof(FSA_PARTITION)` should be 28, and the three offsets should be 36, 260 and 476. If any of these differ, the behaviour changes silently. `FsaMemberCapacity` should compute the same floor division, and it should cope with a size below the member offset, although here the size always exceeds it. Its return type must be `uint32_t`, or `std::min` will not deduce against `faGetLe32`. The member offset expression now mixes `size_t` from `sizeof` with `uint32_t`. That is harmless for pointer arithmetic, but worth noting. Once nothing else uses the old `kInfo*` constants, I can delete them.

A test should pin down three things. When the state field reads 2 or 3, unmirror returns `kStsUnmirrorState` and unmirrors nothing. When the reported member count exceeds what the buffer holds, only capacity-many members are unmirrored. Each member id is read from the right entry and passed to `CT_UnMirror` in order. Alongside this, the open-session test fixtures are dropping their duplicated `drivePair` and `jobs` helpers in favour of shared ones from `SimulatedDriveState.h`. That lets any new test here check drive pairs and task jobs the same way.